The core manager test file does not build cleanly. Two tests put gtest assertion macros as the bare body of a one-line `if`, which draws ambiguous-else warnings that our warnings-as-errors builds reject. The `release_with_engine` helper is also defined below a test that already calls it. Please make the file compile without warnings and keep one definition of that helper, reachable from every test that uses it, with no change to what any test checks.

In the test that checks a folder without a version, the refused release is recorded through `if (!c.refused.empty()) ASSERT_TRUE(...)`. In the staged-release test, the trial's note file is compared through `if (c.test.contains(seen.string())) EXPECT_EQ(...)`. gtest's ASSERT_ and EXPECT_ macros expand to code that holds its own `if`/`else`. Used as the unbraced body of another `if`, they trigger the compiler's ambiguous-else warning. The logic is probably right as written, but the warning fails the build. Wrapping each body in braces removes the warning and keeps the meaning. Rewriting the conditions or moving the assertions elsewhere would only make the tests harder to read.

`release_with_engine` builds a release from `velmora::testing::engine_entries(tag)`, replaces the first entry's content with the given engine, and zips the result. It is defined next to `engine_with_test`, far below the folder-without-version test that already calls it. That means either a second definition already sits earlier in the file, which would be a redefinition, or the call comes before any declaration. Either way, the copy lower down has to go. I still need to confirm that exactly one definition sits above the first call and has the same body, so that both tests build the same archive.

No new test is needed. Both tests should compile and pass as they do now: the refused tag is still remembered only when one is given, and the note-file check still runs only for cases whose trial script writes to `seen`.